The position dialog for a pin on a plate needs several things the positioning layer cannot do today.

- **Sub-component faces:** a constraint on a component is refused when it names a face that belongs to a sub-component of that component. That face moves with the component, so it should be accepted.
- **Editing the offset:** there is no way to change a constraint's offset after the constraint is made, so typed and dragged dimensions cannot update it.
- **Pending mating conditions:** a solve does not pick up mating conditions that are still waiting to resolve.
- **Circle preview:** the dialog needs to draw a temporary circle as a preview, and nothing offers that.

Today `geometry_of` takes an object seen through an occurrence, such as a face reached through an occurrence path. It accepts that object only when the occurrence it is seen through is exactly the constraining occurrence. A face of a part nested one level or more below the pin occurrence is therefore rejected with `QX_POSN_ERR_INVALID_ENTITY`. That is wrong, because such a face moves rigidly with the component above it.

I'll keep the exact-match case and also allow a `seen_through` that lies under `occ`, checked with `QX_ASSEM_is_under`. I'm pulling in `qx/mating.h`; I probably need to confirm that `QX_ASSEM_is_under` is reachable from the headers included here. After the check, `occ` is still replaced by `seen_through`. The geometry is therefore taken in the sub-occurrence's own frame, which is what the caller wants. A face seen through an unrelated occurrence must still fail.

For offsets, the dialog edits a dimension after the constraint exists. I would rather update the constraint in place than delete and recreate it, because recreating would lose its tag and anything attached to it. `QX_POSN_set_constraint_offset` will look the constraint up and return `QX_POSN_ERR_NOT_A_CONSTRAINT` if it is absent. A null or empty string clears the offset. Any other text must evaluate with `geom_eval_size` in the parent of the moving occurrence, since that is where the expression lives. If the moving occurrence cannot be found, or the text does not evaluate, the call returns `QX_POSN_ERR_INVALID_OFFSET` and leaves the stored offset untouched. The offset is stored as text, not the evaluated value, so it keeps following its expression.

In `QX_POSN_solve` I'll call `resolve_pending_mating_conditions` from the mating store right after the part check. I'm placing it before the `posn().active` early return on purpose. Conditions referring to parts loaded later should settle on any solve, even when positioning itself has nothing active. The status still comes back as `QX_POSN_NOTHING_TO_SOLVE` in that case.

`QX_TEMP_display_circle` follows `QX_TEMP_display_label`: a fail check, argument checks, then a recorded display string. I'm writing the radius test as `!(radius > 0)` so that NaN is rejected along with zero and negative values. The radius is formatted to four decimals, and the header declaration describes the circle as lying in the plane normal to `normal`.

Tests should pin down:
- a sub-component face is accepted, and a face seen through an unrelated occurrence is still rejected;
- setting an offset and then clearing it with an empty string;
- an unevaluable offset returns the error and leaves the old offset in place;
- setting the offset of a non-constraint tag fails;
- the exact recorded circle text, and rejection of a null centre, a null normal or a zero radius.